The SIMD image-filter sources do not match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments in the scalar loops are aligned inconsistently. A formatter run over these files therefore produces a large diff, which hides real changes in review and makes formatting checks fail. These files (clear-text, vignette and sepia code, plus related filter files) should be brought to exactly what the formatter emits, with no change in what the code computes.

This file has the clear-text transform (`ClearTextRun` with its SSE path and scalar tail), the `Vignette` constructor, `SepiaRun`, and the table fill in `Sepia`. They all work. The trouble is layout. The `kk` line and the blue-channel store in `ClearTextRun` run past the column limit. The first add in the `eighths` expression in `SepiaRun` does too. `ClampToByte16` is split over three lines, although it fits on one. The `sqrt` argument in `Vignette` and the `byDistance` assignment are wrapped by hand, and the formatter breaks them at other places. The trailing `// / 10`, `// / 25`, `// / 5` and `// / 3` comments in the scalar loop are padded to columns the formatter does not keep.

The cause is that this code was written, or later edited, without running the formatter. Any future formatter pass would rewrap all of it at once. I want that churn gone now, in one change that touches only whitespace. Then later edits to these filters produce diffs that show only their real content.

I could fix only the lines over the limit by hand and leave the hand-chosen breaks elsewhere. That leaves the file still different from formatter output, so the next run would reflow it again. The better way is to run the formatter over the whole file and accept its choices, including ones I would not pick myself. Examples are keeping `static_cast<int16_t>(` on the `byDistance` line and pushing `std::min` to a continuation line, or putting `_mm_setzero_si128()` on a line of its own under the `_mm_max_epi16` call. The same goes for the other filter files that change alongside this one: the brightness YUV round trip, the cubic, linear and fixed blends, and the oil-paint point. Those need the same treatment so the whole set is consistent. Any other source files that are still out of step probably need a look as well.

The part I have to read with care is the trailing comments in the scalar loop of `ClearTextRun`. They say which divisor each `DivideByReciprocal` constant stands for: 6554 for ten, 2622 for twenty-five, 13108 for five, 21846 for three. They have to stay on the same expressions after realignment. In particular, the `// / 3` and `// / 10` on the two-line `g[i]` statement must stay with the `<21846>` and `<6554>` calls that they describe. I also check that no token moves across a comment. The comment inside the `Vignette` initializer list about squares needing 64 bits still sits above `span`. The 64-bit casts in the `sqrt` argument are only rewrapped, not regrouped.

The intrinsic calls get new line breaks, but their nesting must not change. I confirm that each rewrapped SSE expression has the same arguments in the same order. For `kk` that means the sum of `vb`, three times `vr` and six times `vg`, divided by `by10`. For the first add in `eighths` it means the `by37`, `by73` and `by14` products. For the blue store it means `l` plus nine times `db` divided by `by5`. Parentheses decide the semantics here, and a careless rewrap could swap an argument without anyone noticing.

Nothing besides the formatting should change. The existing filter tests should pass with byte-identical output on both the SIMD path and the scalar tail. A good check is to compare the object code, or the filtered output for a fixed set of images, before and after. Running the formatter in check mode over these files should then report no differences, and that is the property that keeps this from drifting again.